The icon code carries a needless layer of indirection: the public pixmap function only forwards to a private helper that does the same job. In the same spirit, the record reader keeps a field counter that nothing needs. Trim both, keeping behaviour unchanged.

Today `ferroluxIconPixmap(size)` just returns `drawIcon(size)`. `drawIcon` sits in the anonymous namespace. It builds a transparent `size`×`size` pixmap, paints it and returns it. `ferroluxIcon` also calls `drawIcon` for each of 16, 32 and 48. The wrapper adds nothing. So I close the anonymous namespace after `drawWinding` and give the drawing body the public name directly. `ferroluxIcon` then calls `ferroluxIconPixmap` for every size. I am not adding a second helper or keeping both names, because the output and the size list must stay exactly as they are.

Separately, `RecordReader` counts successful reads in `m_fieldsRead`. The only reader of that count is `fieldsRead()`, which probably only the stream test uses. I need to check that nothing else calls it, then remove the member, the accessor, the increment in `nextField`, and the test's `fieldsRead` check. Tests should still pin down that an icon carries pixmaps at the three sizes. They should also confirm that error reporting after a failed read is unchanged.